On the receipt entry page, the action buttons keep their width after the interface language changes, so longer translated labels can be cut off. Also, when the total cannot be read as an amount, the capitals field shows zero instead of staying blank.

The four action buttons (btnOnlyAdd, btnAddPrint, btnClean, btnEdit) are sized for the original labels. Once the text is translated, probably into longer English words, they can clip it. After translation I want each button's minimum width to be the larger of 104 and its sizeHint width. That keeps the buttons from shrinking below their usual size and lets them grow to fit the text. This needs a hook that runs once the labels are translated, and I still need to check where the translation machinery calls it. std::max needs the algorithm header.

In setTotal, parseAmount(total).value_or(0) turns any total that fails to parse, likely including one out of range, into zero. AmountToCapitals then writes the capitals for zero, which is a wrong amount. I only call AmountToCapitals when parsing succeeds, and otherwise leave the field empty. That also covers AmountToCapitals itself returning nothing. A test should switch to English, click btnOnlyAdd on an empty receipt, and check for the English error. It should also check that the per-line messages for an invalid price and an oversized amount translate.